The machine-wide limits file under /etc/xdg is only trusted when root alone could have shaped it, but today that is judged too narrowly. Only the file and its immediate folder (plus the folder of its final target) are examined. Folders higher up and links met along the way are not. A missing machine file is believed absent without asking who could have removed it. Sticky folders owned by root are refused outright. The wanted outcome is this: the machine file, or its absence, counts only when every step of its path, including each link, is root's and closed to others. Refusal messages should say plainly whether the owner or the write bits are at fault.

Today `raisonNonProtege` takes the path and what was read. It applies `protege` to the file: owner 0, with neither the group nor the other write bit set. Then it calls `stat` on the file's parent folder and on the parent of `CheminReel` of the path. Because `stat` follows links, a link standing in for a folder is judged by its target, and the link itself goes unchecked. Every folder above the immediate parent is never looked at. In `lireLimites`, an absent file returns at once, so a machine file that has vanished is simply believed gone. The single message lumps "wrong owner" and "writable by others" together, so the operator cannot tell which to fix.

What matters is whether anyone but root could have put something else at that path, or taken it away. That depends on every component from / down, and on every link met along the way, each link resolved one step at a time. So I mean to walk the path myself. I start at / and take one part at a time with `lstat`. When a part is a link, I read it with a bounded `readlink` and push the target's parts in front of what is left. An absolute target restarts at /. I count links against a limit of 40, matching the kernel's own. "." is skipped. ".." goes back to the parent of the folder walked so far, and that folder is entered again. Each folder met must belong to root and must not be writable by its group or by others.

Resolving once with `CheminReel` and checking the parents of the result would be simpler. But it hides the intermediate links and the folders they pass through, which are exactly what could be swapped.

A sticky folder owned by root, such as /tmp, lets others delete only their own entries. I accept it despite its write bits, but then whatever stands directly in it must belong to root. A user's link or folder there could be replaced by that user. Splitting the write-bit wording into a helper that names who may write (the group, everyone else, or both) lets both the file and folder messages say exactly what is open. The file's own check loses its path argument and keeps only the owner and mode tests. The walk stops at the final part without the folder checks, since the opened file is checked once it is read.

An absence is believed in two cases. The file may be at operator level. Or it may be outside /etc/xdg, where a folder named by the environment adds nothing when it is empty. Otherwise the walk decides. An `ENOENT` on a part of the path itself, reached through closed folders, means the file really is absent. An `ENOENT` or `ENOTDIR` reached through a link means the link leads nowhere, and that is a failure. Any other error is reported with the system's text. A non-folder in the middle of the path is refused. When reading already failed for another reason, I keep that failure and skip the walk.

`lireLimites` now returns early when the file is absent or has a failure. Callers of `raisonNonProtege` need a look, since its signature changes.

Tests should pin several cases. A group-writable ancestor folder, not only the direct parent, is refused. A link through a folder owned by a user is refused. A dangling link at the machine path is reported as a failure rather than as an absence. A root-owned sticky folder holding a user-owned entry is refused, while an entry owned by root passes. A link loop stops at the limit. Many of these need files owned by root, so such tests probably have to rely on existing system paths, or be skipped when not run as root.